Plot windows can be printed, but there is no way to save a window's figure for a paper or a report. The figure should also carry a title that names the light curve, the method, and the time the window last delivered, or say that there is none yet.

The base PlotForm is getting a figure export. The figure's title needs to show the time and error that a method window delivered last. Right now each plot window, FrmPlott5 among them, stores the main window's ResultRows reference as it is, so nothing remembers what passed through. The base class will interpose a DeliveredRows wrapper through Remember(rows). The wrapper forwards DeliverResult and ClearResult to the real rows and keeps the texts of the last delivery. So FrmPlott5 initialises rows_ from Remember(rows) instead of from rows directly, and so do FrmPlott1 to FrmPlott4. I prefer this to making each window record its own result by hand, because every delivery already goes through rows_.

There is one edge case. When a new light curve loads, the remembered time belongs to the old curve. The base LightCurveLoaded now calls Forget. FrmPlott5 overrides that method to reset readerStart_, fittedThisCurve_ and ExcludeMode, so it has to call PlotForm::LightCurveLoaded() first. Otherwise a stale time would leak into the new curve's title. FrmPlott5 probably also needs FigureMethod and FigureHasResult, which still needs a look. A test should check that after a fit the title shows the delivered time, and that after loading another file it shows no result.